Clients for outgoing HTTP are still built through free functions that read the settings file from the process environment. This forces tests to set AMBREL_STATE_DIR just to point at a temporary state. Every place that builds a client, including tests, should take its settings file explicitly, so nothing depends on process-wide environment.

Right now the Sender fixture sets AMBREL_STATE_DIR through an EnvGuard and hands tg::Api a lambda that calls net::blocking_client. That free function is just Http::from_process().blocking(t), and from_process reads config::path(), so the environment decides the settings file. The free functions proxy, https_client and blocking_client are going away, along with the environment lookup they do. So the fixture holds its own const net::Http built from std::nullopt and state / "ambrel.json", and the counting lambda calls http.blocking(t) instead. I keep the lambda rather than passing http.factory() there, because the test records every timeout it receives.

In NoErrorTextCarriesTheToken, the default-constructed tg::Api dead probably fell back to the process-wide client. It now needs an empty endpoint plus http.factory() so it builds its client from the fixture's settings file. The slow Api captures this and uses http.blocking(200ms). The test should still pin down that no error text carries the token: a refused connection, a timeout and a 401 description. The other fixtures (GuestBot, Production, NetTest) need the same switch.